The CRL and certificate stores are handed to C callers as their operation-table structs, but each store class also derives from the folder watcher's polymorphic callback interface. The table is therefore probably not at the start of the object, so a handle cast back and forth can point at the wrong place. Reopening an open store on a new folder with watching requested leaves it unwatched. The stores should start with their table, keep watching as the open call asks, and stop duplicating small helpers. Revocation and valid-CRL checks should live apart from the folder and enumeration code.

Today FSCRLs inherits from both FSCRLsObject and stores::FolderWatcher::Store. The watcher interface has virtual functions and FSCRLsObject is a plain table struct, so the compiler probably puts the vptr-bearing base first. The FSCRLsObject subobject is then not at offset zero. Every operation in fsCRLsOperations receives an FSCRLsObject pointer and has to get back to the store, and that only works reliably if the table is the first thing in the object. FSCertificates has the same shape and the same problem, so I fix both the same way.

I am not going to reorder bases or add more casts. I will take the watcher interface off the store class altogether. A small nested Host struct derives from FolderWatcher::Store, holds a reference to its owner, and forwards isOpen, wantsWatching and reread to the store's open_, keepWatching_ and a now non-virtual reread. The store keeps one Host member, host_, declared before watcher_, and Open builds the FolderWatcher on host_ rather than on *this. Because the store no longer has a polymorphic base, its destructor stops being an override. Member order matters. host_ has to be built before watcher_ and destroyed after it. Putting host_ just above watcher_ gets that from declaration order, and magic_ stays last.

The second problem is in Open. It sets keepWatching_ from the watch argument and then, when a folder is given, calls closeLocked. Closing ends watching, so reopening a folder with watch set would fall through to the `if (keepWatching_)` block with the flag already cleared, and no watcher would start. The fix is to set keepWatching_ from watch again right after closeLocked. The earlier assignment stays for the path where folder is null and the current folder is reread. I leave a short comment so nobody removes the second assignment as redundant.

Next, the duplication. The CRL file has its own HeldCrl and blobUsable, and the certificate file has a templated Held plus another blobUsable. I move Held and blobUsable into a shared model-objects header that both files include. Every HeldCrl in Open, writeAndAdd, AddCRL and AddCRLAs becomes Held<FnxCRL>. Ownership and release behaviour stay the same: the destructor still calls ops->Release when p is set. The certificate file's signedDataOf and bundleCertificate also leave that file, and its header comment drops the adding and deleting part.

Then the split. matches, HasValidCRL, HasValidCRLAt, CheckRevocation and CheckRevocationAt move out of the CRL store file, so it only covers opening, rereading, adding, deleting, enumeration and marks. The header comment changes to match. The operations stay in the table, so their new home, probably a separate source file, has to keep the same behaviour. That includes the fallback that retries without keyId, the delta and number comparison, and the reason handling for FSTORE_REASON_REMOVE_FROM_CRL. The build lists still need a look so that file gets compiled.

For tests, the table test builds a fake FSCRLsObject and calls HasValidCRL and Count through it. Now that operations may read store fields behind the table, a bare FSCRLsObject is too small. The fake wraps the table in a struct with zeroed room the size of nostrel::FSCRLs. That way the calls read zeros, which is presumably not the magic value, and they reject the handle without reading past the allocation. The expectations stay 0 and FSTORE_E_FILE. I also want a test that opens one folder with watching on, reopens a second folder with watch set, and checks that changes to the second folder get picked up. A check that the store's address equals its table's address would pin down the layout.